copy_stored_chunk zeroes the entire output buffer before it does anything else, even when a valid stored chunk is about to be copied over most or all of it. That is wasted work on every stored chunk read. The output should stay the same (copied bytes, then zeros after them, and all zeros on failure) without writing the buffer twice.

Right now copy_stored_chunk fills all of out with zeros first. Then it checks that stored holds needed plus 4 bytes. Then it tries two candidate lengths: needed, and stored.size() minus 4. For each one it skips the candidate if it is larger than out.size() or if the Adler-32 does not match, and copies the first match into the front of out. When a whole chunk matches, the copy covers the full buffer, so the earlier fill was pointless. I would rather zero only what is left: the tail starting at the matched length on success, and the whole buffer on the too_short and checksum paths. That way callers get the same contents as before on every path.

A small local lambda that fills from a given offset to the end keeps the three call sites short. The offset is always at most out.size(), because any length larger than that is skipped before the copy. So the iterator arithmetic stays in bounds.

Tests should pin down three things: zeros after a short (partial) copy, the exact bytes after a full-size match, and an all-zero buffer after both failure codes, even when out starts out holding garbage.